When the job folder cannot be created, the scanner refuses to start, even though pages could be kept in memory. When a page file cannot be written, the scanner keeps pulling sheets that are then lost, so users must rescan a range. Scanning should continue without a folder. A write failure should stop the scan at exactly that page.

Today OpenPageStore catches the exception from constructing TPageStore and keeps its text in storeOpenError_. NewScanJob then refuses to draw a sheet when store_ is null. Writing is asynchronous: StorePage queues each page in arriving_, and AcknowledgeStoredPages moves pages into the list once IsOnDisk. When a write fails, the scanner may already have delivered more sheets. Those are counted in unstoredPages_ and reported as a range. I want OpenPageStore to log that pages stay in memory and let the scan go ahead. StorePage then adds an in-memory TStoredPage directly when there is no store. When there is a store, it waits for each page's file before the next sheet is drawn. A failure can then only lose that one page, and the scan cancels there.

Reworking the async queue to cancel sooner would still race with the scanner, so waiting per page is the simpler fix. As a result, BeginJob no longer needs to reset storeOpenError_, arriving_ or unstoredPages_, and the header loses those members and its deque include. The tests should pin the exact single-page message "Seite 3 wurde nicht gesichert …". They should also check that exactly 3 sheets are delivered, which shows nothing is drawn after the failed one.